Today the X11 display code is compiled into the window system and linked in directly. It should load only when a display is first asked for, so headless use never needs the display libraries. The window system must still agree on which styles the window manager frames and on the frame sizes the manager draws.

Right now X11Presenter::FramedByManager treats a window as manager-framed when its style holds the whole WS_CAPTION. OwnFrame returns an empty rect for unframed windows. For framed ones it calls FrameInsets with the caption, thick-frame, dialog-frame and border bits and the WS_EX_DLGMODALFRAME flag. The presenter is moving out into a separately loaded display library. The window system then reaches it through the DisplayConnection interface, and it reaches the window system through the DisplayHostCalls table. So the presenter should not keep its own copy of this rule. If it does, the window system's sizing and the display's framing can quietly drift apart.

I'll move the rule into a shared detail::FramedByManager and ManagerFrameInsets, and make both presenter methods one-line forwards to them. I'm not copying the code into both libraries, because that duplication is the drift risk. The shared helpers need to be header-inline, or otherwise reachable from both sides, which I still need to check. Edge cases a test should pin: WS_DLGFRAME without WS_BORDER is not framed. A caption window that also has WS_THICKFRAME, or one with WS_EX_DLGMODALFRAME, gets the same insets as before. An unframed style gives a zero rect.